Compression encodes on a single thread, even though the command line already takes a thread count and then quietly ignores it. On large inputs the second pass, which re-reads the data and writes its codes, is slow and leaves the other cores idle. I want encoding of big inputs to be able to use several threads, honouring the requested count (with 0 meaning all processors). The compressed output must stay byte-for-byte identical whatever the thread count, and changed input must still be caught.

Today countBytes reads the whole input and returns only the totals in the Header. Encoder::encode writes the header, then reads the data again and emits codes serially, failing with inputChanged if the bytes differ from what was counted. The command-line caller has a threads value but discards it with a static_cast to void. Nothing can run in parallel because a chunk's bit position in the body depends on every code before it, and those positions are unknown until the earlier data has been encoded.

The first pass already sees every byte, so I have it keep per-chunk counts as well. Each chunk's bit offset then follows from its counts and the code lengths. I put these in an opaque ChunkCounts class (pimpl, move-only) that countBytes fills through an optional pointer. It costs about 2 KiB per MiB, given 256 uint32 counts per 512 KiB chunk. encode gains Options and an optional ChunkCounts pointer, both defaulted, so existing callers still compile. Inputs under 4 MiB, or a call without chunks, probably stay on the serial path. The work itself goes in encodeThreaded. The calling thread reads the chunks and merges the byte shared where two chunks meet.

A new failure case needs care: a chunk whose codes come to a different number of bits than its counts predict means the input changed, and it must report inputChanged. Tests should check that output is identical for thread counts 1, 2 and 0 at sizes around 4 MiB and at chunk boundaries. They should also confirm that inputChanged is reported when data is altered between the two passes.